An installation for the user alone and its recovery journal live in places the user may write. Today the Uninstall entry, App Paths value or journal can name any folder, and Setup trusts them even when it runs with administrator rights. They should count only when they name the user's own folders, reached through no link. Otherwise they are kept aside or ignored.

Today this header offers CurrentUserSid and nothing that says which folders belong to the current user. I want one object that looks these up once: the profile, the user's program files, and the Start menu's Programs and desktop folders, which may be redirected. Callers can then ask whether a canonical path lies in one of them. Comparing the text alone is not enough, because a junction below the profile could lead into a machine folder. So HoldWithoutLink finds the nearest part of the path that exists. It opens that item without following reparse points and refuses a link. It then checks that the item's final path is the place's final path followed by the same names. The place itself may be a link, since a moved profile is normal. If even the place does not exist, nothing below it exists and no link can lie between, so the answer is yes.

Journal recovery and earlier-install detection will use this, and the journal check also insists that each path equals its canonical form. Tests should cover these cases: a junction under the profile pointing outside is rejected, a redirected profile is accepted, a path that does not exist yet below a place is accepted, and outside or non-canonical paths are rejected.